When a frame loses one or more bytes near the end of its last block's parity, the reader still takes the frame's full length from the line. That length then runs into the first bytes of the next frame's marker. The damaged frame is often delivered anyway, because its body repairs and its CRC fits, but the frame after it is missed.

The reader should notice when a correct frame arrived short at its end and advance only by the bytes it actually used, so the next frame is still read.

Repair counts should reflect what the line really did:
- For such frames, the count should be the lost bytes plus any data bytes that differed, not the decoder's view of shifted parity.
- For frames read as short, a lost byte equal to its neighbour should not inflate the count.

Today `ReadFrame` returns a bool. On success `Scan` advances `i` by `length`, the frame's full wire length from its head. The fast path copies each block's data and checks the CRC; only if that fails does it run `RepairBlock` on every block. Neither path looks at what follows the last block's parity.

Suppose the last parity lost a byte or two. The frame's length on the line then ends inside the next frame's marker. The body can still come out right: either the data was untouched and the CRC fits straight away, or the decoder treats the shifted parity as errors it can absorb. The frame is delivered, `i` jumps past the next marker's start, and the next frame is dropped. Its repaired count also includes parity "errors" that were really a shift.

My approach is to keep the body logic and, once the body is known right, ask whether the last parity arrived with `lost` bytes missing. `ReadFrame` then returns the bytes it took (`frameBytes - lost`), or 0 when nothing was read, and `Scan` advances by that. The header declaration changes to return `size_t`, with a comment on the meaning.

The check itself runs for each `lost` from 1 to `kMostLost`:
- It first compares the tail of the received parity against the opening marker bytes, allowing up to `kMarkerBitsWrong` wrong bits.
- Only when a marker may begin there does it re-encode the last block's data to get the parity it should have had. Most frames are whole, so the encode is skipped in the common case.
- If the encoded parity matches what arrived exactly, nothing was lost.
- Otherwise it walks the wanted parity and greedily matches it against what arrived, requiring exactly `lost` skips and `p - lost` matches. A greedy walk is enough because a lost byte equal to its neighbour fits either way and the result is the same.

I could instead have looked for a marker right after a shortened frame in `Scan`. But only the frame reader knows the expected parity, and that is what rules out a coincidental marker-like tail on a whole frame. Parity-0 frames have no parity to check, so they keep returning `frameBytes`.

The repaired count needs care. When the frame lost bytes, I subtract `lastFixed`, the decoder's count for the last block, which was inflated by the shift. I then add the last block's data bytes that differ between the line and the repaired body, plus `lost`. On the fast path `lastFixed` is 0 and the data matches, so the count is just `m_headRepaired + lost`.

`ReadShortFrame` has a related flaw: it reports the decoder's `fixed`. A lost byte equal to its neighbour can be repaired at either position, and the decoder's choice may count an extra differing byte. I am adding `BytesRepaired`, which places the lost bytes where they explain the received block with the fewest differences. It uses a suffix table of mismatches and a prefix scan, and returns `lost` plus that minimum. The fixed-size `after` array of `kRsNN + 1` entries is sized on the assumption that the block never exceeds `kRsNN`; I still need to confirm `gotLength` stays within that.

Tests should cover:
- Two back-to-back frames where the first loses 1 byte, and separately `kMostLost` bytes, at the end of its last parity. Both frames must be delivered, with the first counting exactly the lost bytes as repaired.
- The same case where the data was also damaged, so repair goes through the decoder.
- A whole frame followed by a marker, which must not be shortened.
- A short frame whose lost byte equals its neighbour, where the repaired count must equal `lost` with no extra byte.